The project table decides whether a unit's check cell turns red, and counts breaching units for the summary, by building the full list of breached clauses and testing whether it is empty. That runs on every foreground-role repaint. Both places only need a cheap yes/no, with the same result.

Today `ProjectModel::data` colours the Check column red when a design is not configured or when `core::breachedClauses(d.configuration.checks)` is non-empty. `ProjectModel::summary` uses the same test to increment `s.breaching`. `breachedClauses` probably builds a container of clause descriptions, so producing one just to call `empty()` wastes work. This matters most in `data()`, which the view calls over and over while painting. I am adding a small file-local predicate that reads the six flags of `core::ClauseChecks` directly: `atLeastTwo`, `atMostFivePerPoint`, `reachesMinimum`, `pointReachesQe`, `enoughPoints` and `reachesAreaRating`. A unit breaches if any of them is false.

The risk is that the two tests drift apart. I still need to confirm that `breachedClauses` looks at exactly these six flags and nothing else. If `ClauseChecks` gains a field later, it has to be added in both places. `checkText` probably lists the clauses itself, so it stays as it is. A test should set each flag false in turn and confirm that the cell turns red and the unit is counted in `breaching`. It should also confirm that all-true gives neither. Unconfigured designs must still be red, and `summary` must still skip them through its `continue` before counting.